All headers sit in one flat include space, so `#include "KorvelMessages.h"` gives no hint of which part of the source tree a file belongs to. Name clashes between layers are also easy to introduce. The includes should name their subsystem (framework, import, core) so a reader sees the dependency at a glance. This header's formatting should also match the project's formatter output, so later changes to it show only real edits.

Today this meter-import header includes `ImportFileReader.h`, `KorvelMessages.h` and `TKorvelStatement.h` as bare names. That only works because the build puts every source folder on the include path. The sources are being grouped into subsystem folders. The messages and statement types belong with the framework code, while the file reader sits beside the importer, so the includes need to carry those paths: `framework/KorvelMessages.h`, `framework/TKorvelStatement.h`, `import/ImportFileReader.h`. I sort them alphabetically by their new paths. I use paths relative to the source root rather than `../` relative paths, because the other translation units being converted, such as the weather-import header and the agent sources, follow the same root-relative scheme. That keeps one include root instead of many.

At the same time I reformat the file to match the formatter's current settings. Trailing comments get a single space before `//`, the aligned comment columns on `importLastDay`, `sqlRecordFile`, `databaseFile` and the `Progress` fields are realigned, and the namespace closer becomes `} // namespace MeterImport`. None of this changes declarations, defaults or signatures. `Options`, `Progress`, `Outcome` and `ReadingStatement` keep their meaning.

Every file that includes these headers has to move to the new paths together, or the build breaks. That covers the meter-import source, the agent, and probably other consumers I still need to grep for. The build's include directories need a look too: the source root must be on the path, and the old per-folder entries can likely go. There is no behaviour to test. The check is a clean full build, plus confirming that no stale bare-name include still resolves through a leftover path entry.